Code that tests one local against a row of constants, in the style of `(cond (= x 1) ... (= x 2) ...)` or a `case`, runs every test in turn in the interpreter. Each test reloads the local, pushes a constant, compares and branches. I want such chains dispatched in a single step when the value permits it. The result must stay exactly what `=` would give.

Today the quickening pass in quicken() fills p.exec, p.call_sites and p.match_forms. It already folds several common sequences into fused forms such as GetLocal2, SetLocalsJump and Unpack. It has no form for a run of equality tests on the same local, so a long chain costs a load, a constant and a compare-and-jump per arm. I plan to add one more entry to the fused-op X-macro list, EqChain with fused::Plain layout. Its u16 operand indexes a new per-prototype table, p.eq_chains. Each entry holds the local, the keys, the branch targets and the "otherwise" target that the last test falls to. The comment on quicken() needs to mention the new table. The rewrite in quicken.cpp has to recognise the chain and fill the table. Prototype needs the new field too.

The interpreter case walks the keys with same_as and jumps to the match. When no key matches it jumps to the otherwise target. It defuses when the index or the local slot is out of range. It also defuses when the value is a heap ref, a float or a ratio, because `=` may find one of those equal to a constant of another kind. Tests should pin down a hit on each arm and the fall-through, a float like 1.0 against integer keys, a ratio, and a heap value such as a string, so that all of these still agree with the unfused code.